The test and support sources don't match the project's formatting rules. The test files put their own header first, followed by a blank line, which breaks the agreed include grouping. Several initializer lists, calls and string concatenations run past the column limit or wrap in ways the formatter wouldn't produce. Bring these files into line with the configured formatter so a format check passes and later diffs stay limited to real edits.

The type-detection test starts with its own header, TargetTypeDetection.h, set off by a blank line before gtest. The formatter's include ordering apparently doesn't give that header a main-include slot in test files. It wants the header sorted alphabetically among the project includes, so it belongs after TargetMetaInfo.h and before support/TestPaths.h. In the DetectionCase table, the "image without camera" and "CAD with edges" rows wrap their brace lists by hand and hit the column limit. The formatter's layout puts the name, the file list and the expected kind on separate lines. The sibling tests need the same include move: TargetName, TargetManager and ImageTargetReader. The writer support file keeps standard-library and cereal angle includes in separate blocks, and the formatter merges them into one sorted block. I'm making no behavioural change. Every case keeps the same file list and the same expected kind, kTargetImage, kTargetUnknown, kTargetQRCode, kTargetCAD or kTargetMap.

Reformatting the golden keypoint hex string is the risky part. Adjacent literals must concatenate to the same bytes, and each comment must still sit beside its group, so I'll check the joined string stays identical. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no edits.